The simulator can stand in for a device's ordinary traffic, but it cannot take part in a firmware update. It has no firmware image, no boot mode, and no choice of processor, so the front end's firmware download and boot loader paths cannot be exercised without real hardware. There is also no convenient way to produce firmware files for tests and demonstrations.

Wanted:
- `--firmware` gives the device at the port an image to run.
- `--boot-loader` makes the device start in boot mode.
- `--cpu` picks rx63n or rx63nf.
- `--dump-firmware` writes the flash contents out on exit.
- A `make-firmware` subcommand writes synthetic firmware files.

Today `main` parses the options and runs the peer command if it was asked for. Otherwise it builds a `SimBus`, powers it up if asked, and installs the block handlers and the device log handlers. It then runs until a signal arrives and can dump the bus to a project on the way out. Nothing in that path knows about flash memory or a boot loader. A firmware download from the front end has nothing to talk to. The device traffic it produces does not follow the address dispatch the bus is built around: frames without an address, and a boot loader that reads byte by byte.

The bus side gets generic entry points for this. A byte hook sees every byte before the frame assembler, and a frame hook sees every complete frame before the address dispatch. There is a pending line rate and a reject notification. In `main` I only need to create one shared firmware state and hand it to two installers, one for the download and one for the boot loader. Sharing one `FirmwareStore` matters because the boot loader and the download both act on the same flash. It also means the dump on exit sees whatever either of them wrote. I create the store whether or not `--firmware` is given, so a download into an empty device still works. The CPU choice goes into its constructor, and `--boot-loader` sets `bootStartActive`.

Loading a firmware file at startup reads the bytes, parses them, and loads them into the store's memory. An unreadable file is reported on stderr and ends the program with 2, matching a startup failure rather than a runtime one. I should check what `ParseFirmwareFile` does with a malformed file. If it can fail quietly, the device would start with partial flash and no warning, which probably deserves a message as well. The flash dump runs after `runner.Stop()`, so no thread is still writing memory, and before the project dump. A write failure returns 1, like the project dump. The help text promises the layout of a 256 KB file with standard parameters, so the dump writer has to produce exactly that regardless of the size that was loaded.

The synthetic firmware maker is a subcommand rather than a separate tool. It shares the build and the option parser, and the peer command already sets that pattern. It is checked right after the peer command and returns before any bus is built. Size is validated as "192" or "256" and mapped to `recipe.image256K`. `--cpu` is likewise restricted with `CLI::IsMember`, so a typo fails at parse time instead of silently picking RX63N. The ID-code flag stays outside the recipe and goes to `MakeFirmwareCommand` separately, because it depends on a file the command reads, not on the image layout itself.

Two runner adjustments come with this. A boot loader reading byte by byte would otherwise see a whole burst the PC wrote at once arrive instantly. With pacing on, the runner waits until `n` bytes would have arrived at the bus's line rate before feeding them. Also, when a fault turns an ACK into something else or drops it, the runner tells the bus it was rejected. A download that counts accepted blocks can then step back, as the PC will resend.

Tests should pin down the following:
- `make-firmware` writes a file named after identity and build, at 192 or 256 KB, with or without the standard parameters.
- Loading a made file and dumping it on exit gives the expected 256 KB layout.
- An unreadable `--firmware` path exits with 2.
- `--boot-loader` makes the device answer as a boot loader at startup.
- A rejected ACK under faults does not leave the download counter ahead of the PC.